Tests cannot force CanReplaceFile to fail when they run as root, because permission checks never refuse root. So any path that handles "file cannot be replaced" goes untested in that setting. Tests need a way to make this check fail on demand, as they already can for reads, writes and renames.

Today the test-only injection covers three kinds of operation: Read, Write and Rename. Each has a slot in a static array sized 3 and indexed by the enum value. CanReplaceFile, on non-Windows, follows links and asks access() for write and execute on the target's directory. A test can only make that fail by taking permissions away, which has no effect under root. I'd rather extend the existing mechanism than add a second hook. So I'm adding a fourth operation, Replace, documented in the header as the CanReplaceFile check. The array grows to 4 so the new enum value indexes inside it. At the top of CanReplaceFile, an injected error fills *error from SystemErrorText when error is given and returns false before any real check.

Tests have to clear the injection in TearDown so it does not leak into other tests. The provider tests' TearDown should call InjectFileFailure with Replace and errorNumber 0. Those tests probably no longer need unistd.h or filesystem for chmod tricks, so cerrno replaces them. A test should pin down two things. An injected Replace error makes the caller report failure with that error's text. After it is cleared, the check runs normally again.